The olvtool command line can print a score database, pack a roster, and write exam settings with the examiner's defaults. It cannot change individual settings in an existing file. Add a `settings-set FILE [NAME=VALUE]...` command. It should save the file the same way the examiner's dialog does, so settings can be adjusted or scripted without the GUI.

Today the tool's main file keeps a table that maps command names to functions in olv::tool, plus a usage string. The only settings command there is `settings-defaults`, which writes a fresh file. To edit one value, a user has to open the examiner's dialog. I'll add a `settings-set` entry to the table and to the usage text, and declare `settingsSet` next to `settingsDefaults` in the commands header. Its body goes in the commands source. It should read the file with readExamSettings, keeping the extra 24th line when there is one. It then applies each NAME=VALUE, using the ExamSettings names and UTF-8 text, and writes back through writeExamSettings. That path matches what the dialog saves, so line 22 is still derived from the subject and exam name. I'm not writing the lines myself.

writeExamSettings now writes to a temporary file beside the target and renames it over the target, so a failed write leaves the old file whole. Edge cases: an unknown name, an argument without `=`, a value that doesn't parse, and a missing or unreadable file should all be reported rather than written. Tests should pin down three things: a round trip that changes one field and leaves the others alone, preservation of the extra line, and no change to the file on a bad argument.